Controls sometimes need things that only the application knows: the global hot keys and their commands, loading hot-key tables, the current modifier keys, the screen work area, elapsed time, the pointer position, and which root window to use for layout. Today the application object does not provide these through a registered interface the way it already provides rendering services. I want the application to supply them that way, so controls no longer have to depend on the concrete application class. The services should be available for as long as the application exists, and withdrawn when it goes away.

Right now LFrameworkApp derives from LNotificationClient and IRenderingServices. Its constructor registers it with SetRenderingServices(this), and its destructor clears that registration only if it is still the current one. GetWorkArea and GetElapsedSeconds are pure virtuals, GetCursorPos is an ordinary virtual, and the global hot keys live in m_GlobalHotKeys. The control layer has no application-neutral way to reach any of this. Controls probably reach for LFrameworkApp::GetInstance() to get it, though I still need to check how they do it today.

I will follow the rendering-services pattern. The application also implements the control-services interface from ControlBase/ControlServices.h and registers itself with SetControlServices(this) right next to SetRenderingServices. In the destructor it clears the registration only when GetControlServices() still returns this, so it never drops a registration that belongs to some other object. Another route would be to move the hot-key and root-window logic down into the control layer. But m_GlobalHotKeys, LHotKeyTable and the root-window list belong to the application, so a thin interface the application implements is the smaller change. GetWorkArea, GetElapsedSeconds and GetCursorPos already exist, so I only mark them override. The first two stay pure with "override = 0", and platform subclasses keep implementing them as before.

The new members are thin wrappers. HandleGlobalHotKey returns 1 ("not bound") when m_GlobalHotKeys is null, which matches the root-window convention where 0 means the key is bound. HasGlobalHotKeyCommand returns false without a table. GetGlobalHotKeyReceiver returns an empty pointer without one. LoadHotKeys forwards to LHotKeyTable::Load. GetModifierFlags must call ::TS::GetModifierFlags with the full qualification, or it would call itself. GetLayoutRootWindow returns the active root window, then falls back to the first one, and returns null when there are none. LRootWindow has to convert to IRootWindowServices* for this, which I still need to confirm. The header needs the ControlServices include.

Tests should cover these cases:
- With no global hot keys, HandleGlobalHotKey returns 1, HasGlobalHotKeyCommand returns false, and the receiver is empty.
- GetLayoutRootWindow prefers the active window, falls back to index 0, and returns null with no windows.
- After the application is constructed, GetControlServices() returns it.
- After destruction it is cleared, unless something else was registered in the meantime.
- GetModifierFlags returns the global flags without recursing.